When the meter goes away in the middle of a `state read` or a `backup` from the command-line tool, there is nothing that checks what happens to the file the user named. The meter can be switched off, its line can close, or it can stop answering. We need to be sure of three things in that case. The command fails with exit code 1 and the usual German "no longer answers" message. It never claims the file was saved. A file that was already there keeps exactly its old content and is not truncated or left half written.

Today the CLI state tests drive the command-line tool against the simulator. They cover meter faults that are reported and leave files untouched. They do not cover a meter that vanishes partway through a read or a backup. That failure is the nastiest one for a user: a valid configuration or backup file may already sit at the target path, and an early open-for-write or a partial flush would destroy it. I want a test that pins this down for both commands and for the different ways a meter can disappear.

Each case needs its own simulator, because one of the ways to lose the meter is the simulator process exiting. A shared instance would be dead for the cases that follow. So I'll write a small RAII helper. It makes a temp directory with mkdtemp, forks and execs TESSARO_SIM with `--pty` pointing into that directory plus the case's extra options, and sends stdout to a file. It then polls that file for "ready" for up to 200 tries of 20 ms. The destructor sends SIGTERM, reaps the child and removes the directory. Copying is deleted so the pid is never reaped twice. The SIGTERM is harmless when the process has already exited, because the destructor then reaps it.

I'll use four cases. "Switched off" is `--exit-after` with 60 for a read and 700 for a backup, since a backup is the longer exchange. "Line closed" is a `closedline` fault during a read. "No answer" is a `noanswer` fault during a backup. The fault parameters and exit-after counts are my guess at points that land mid-transfer, so I should check them against how the simulator counts. If the meter dies before the command starts writing, or after it finishes, the test still passes without exercising the path I care about.

Each case writes 64 'o' bytes to the target and substitutes the quoted path for FILE in the command. It runs the CLI unpaced with `--timeout 1` so the no-answer case ends quickly. The assertions are exit code 1, stderr containing "Fehler-Meldung : Das Tessaro Typ 4817 antwortet nicht mehr", stdout without "saved", and the file byte-for-byte unchanged. If the CLI currently truncates early, the fix belongs in the CLI's save path: write only after the whole transfer succeeds, probably through a temporary file and a rename. That path still needs a look.